The command-line tool's maintain, backup and restore commands refuse to work when a program directory's database lives on a database server. They fail with a message that the server looks after it. Nothing on our side does the purge of deleted master records or writes backup copies for those installations, and a saved copy cannot be put back. Server installations should get the same commands. Maintenance should purge when no other program is connected and then write a backup, backup should write a copy of the server's data, and restore should replace the server's data from a chosen copy.

Today maintain, backup and restore all call refuseOnServer on the directory first. If serverOf returns a non-empty server for it, they throw a CannotOpen CDaoException saying the database is maintained and backed up on the server. Everything after that assumes a Kavio.mde file in the directory. maintain opens that file directly with CDatabase::open. backup checks that the file exists, then calls Backup::write and Backup::rotate. restore calls Backup::restore with the file path. A server installation is locked out of all three.

The supporting pieces now exist elsewhere. runServerMaintenance takes an open CDatabase, the program directory, the backup options and the current time, and returns a MaintenanceReport. It counts other programs and purges only when that count is zero, and records purgeError if counting or purging throws. It then writes a backup through Backup::writeOf and rotates, but only if options.enabled is set. On the backup side there is writeOf for a CDatabase and restoreOnServer. Below those sits replaceServerData, which truncates and refills under a lock timeout and refuses if another connection turns up. So the command layer only has to route server directories to these calls instead of refusing. To open the server database I use ProgramDatabase::open(db, directory), which returns a message when something is missing.

For maintain I give server directories a separate maintainServer. That is cleaner than threading branches through the file path, whose steps do not apply: there is no file to check or compact, and the server does that itself. maintainServer opens through ProgramDatabase and throws CannotOpen with the returned text if it is non-empty. It reads the options from Kavio.ini in the directory and calls runServerMaintenance. It reports one of three purge outcomes. With purged at zero or more it prints the count. With othersConnected above zero it prints that the purge was skipped, with singular and plural wording. Otherwise it prints the purge error. It states that checking and compacting is the server's job. It then prints the backup path or the backup error and each removed old backup. The exit code is 1 only when backupError is set. A skipped or failed purge still returns 0, matching the file path where the purge is silent. When backups are disabled, backupPath and backupError are both empty, so nothing is printed for the backup and 0 is returned.

backup and restore stay single functions, because only the write and restore calls differ. In backup, the existence check for Kavio.mde must apply only off the server, since a server directory probably has no such file. The folder, the profile and the rotation stay as they are. On the server path I open the database and call writeOf. I am ignoring the return value of ProgramDatabase::open in backup and restore, unlike in maintainServer. I should look at whether a missing-parts message there ought to throw too, or whether writeOf fails clearly enough on an unopened db. Probably serverConnection throws when db.server() is null, but I need to confirm that.

restore keeps its check that the chosen copy exists. It then branches on serverOf and calls restoreOnServer with the folder and time, so the current server data is presumably saved first, just as Backup::restore saves the file. The printed messages stay the same.

Tests should cover several cases. A server directory no longer gets the refusal for any of the three commands. maintain on a server prints the skipped message with the singular or plural wording when other programs are connected, and purges when none are. Exit codes follow backupError. backup on a server succeeds without a local Kavio.mde, while a file directory without one still gets the not-found error. restore on a server replaces the data and reports the saved copy.